The log pane offers no way to keep what it shows. When a flash run goes wrong, an operator can only copy text out by hand, and that copy lacks context such as the port, the image file and how the run ended. The log's right-click menu should offer "Save log…", which writes the log to a file the operator picks, with enough context to make sense of it later.

Today LogView's contextMenuEvent flushes pending text and then hands off to QPlainTextEdit's own menu, so nothing can be added to it. I'll split that into a public createContextMenu(pos). It flushes, builds the standard menu, sets WA_DeleteOnClose, and appends a separator and a "Save log…" action named saveLog. contextMenuEvent then just pops that menu up at the global position, with no nested event loop, as the stock menu does. The view shouldn't decide where or how to write, since the header needs the port, the chosen file, its hash and the last run, and all of that lives in the window. So the action only emits a new saveRequested signal, and frmProg connects it to saveLog.

Making the menu builder public lets a test trigger the saveLog action directly, without showing a popup. On the window side there is an injectable save chooser, the last RunSummary is recorded, and the saved file gets a header before the log text. The test should pin down several things. The saved file starts with the header line. It contains the port, file and SHA-256, and last-run lines. It ends with a blank line, then the log exactly as it reads, then a newline. A path that can't be written leaves a note in the log and leaves the earlier text intact.